Reading an envelope at successive times should not mean searching its breakpoints from the start on every read, because rendering reads envelopes constantly. We want an envelope reader that can be kept and reused. Whatever it read before, it must give exactly the same value as a newly made reader: going forward, jumping back for a loop, landing on a breakpoint, or reading past the last one.

Envelopes are an `Envelope` struct holding `count` breakpoints in parallel `times` and `values` arrays. Reading one at an arbitrary time probably means finding the segment that contains it. Since samples mostly move forward, I want a reader, `EnvelopeSampler`, that remembers the segment it used last and starts its search from there. The risk is that the remembered segment makes the answer depend on the order of reads. That would be a quiet bug: it would only show up on loops or seeks, and as small audible glitches.

The edge cases I need to handle are these. When time goes backwards, as when a loop wraps, the reader has to move its segment back. A time exactly on a breakpoint must pick the same segment, and so the same value, as a fresh reader would. Times past the final breakpoint must hold the last value. A tiny value such as 1e-30 next to ordinary ones checks that interpolation is computed the same way whatever path found the segment. The test drives one reused reader through a mixed sequence of times, built from a small five-point envelope. At each time it compares the reused reader against a freshly constructed one using exact equality, not a tolerance, because results are meant to be identical. The meaning of the constructor's second argument still needs a check; it probably sets the start time.